The dashboard screenshot test captures a single reading, so its chart is close to empty and proves little about how a real charge session looks. It should show about a minute of a charge with changing voltage and current, and it should come out the same on every run.

Right now the test injects one measurement report, calls dashboardTick once, processes events and grabs a 1232×900 image. The chart gets at most one point, so the capture never shows a plotted trace. I want sixty samples: voltage at 5.02 V for the first twenty, then 9.012 V, as a trigger would switch it, and current falling slightly each second. Power is volts times amps, so the values agree with each other. Using the wall clock and the chart's real timer would make the time axis and the point count depend on when and how fast the test runs. So I stop chartTimer, set a fixed clock through setClock that starts at 14:30 on 7 December 2026, and call chartTick by hand after moving the clock forward 1000 ms.

Clicking the run button twice is probably meant to reset the recording so it starts from the injected clock. How the run button toggles needs a look to confirm that. The dialog has to expose chartTimer, setClock, chartTick and a callable on_disp_Btn_Run_clicked to the test. The test should still pin down the grab size. The settings table's rows are now a fixed 28 pixels, so all ten rows fit in its 330 pixels, which probably changes other screenshots as well.